The category code follows an older naming style: member functions start lower-case and data members carry an "m_" prefix. The rest of the codebase is moving to capitalised function names and a trailing underscore on data members. The category edit dialog, the category combo choices model and the helpers they call should be brought into line, including the dialog's public accessors that tests use. This matters because mixing both styles makes the code harder to read and search. Behaviour must stay exactly the same. Only names change.

Today CEditCategoryDlg keeps its editor, prompter, data folder, list widget and four buttons in members named m_editor, m_prompter, m_dataFolder, m_list, m_new, m_rename, m_delete and m_done. Its private steps are fillList, addEntry, updateButtons and the slots onNew, onRename, onDelete and onDoneClicked. The file-local helper categoryOf recovers the CCategoryItem from a list entry. The logic itself is fine: selection drives the Rename and Delete buttons, deletion picks the next row through RowAfterDelete or clears the selection when it returns kNoEntry, and Done saves through CCategoryDatabase::SaveCategories before calling onDone and accept. Nothing here is broken. The only need is to match the project's naming.

I apply one rule throughout. Functions we own get an upper-case first letter, and data members drop "m_" in favour of a trailing underscore. I rename mechanically and leave the bodies alone, so no reordering or tidying slips in with the names. Qt's own API stays as it is: setWindowTitle, setAutoDefault, connect targets on QListWidget and QPushButton, sortItems, takeItem and accept. The same goes for the QDialog overrides, since renaming those would break the link to the framework. The public std::function callbacks, onDone here and onEntriesChanged and onRefreshList in CategoryChoices, keep their current names in this pass.

One naming wrinkle needs care. With the trailing-underscore rule, the buttons become new_ and delete_. Those are legal identifiers, while bare new and delete would not be, so the rule holds without exceptions. The public accessors become List, NewButton, RenameButton, DeleteButton and DoneButton, and List does not clash with list_. The connect calls take member-function pointers, so they have to name UpdateButtons, OnNew and the others. If the header and the source disagree on a name, the build fails rather than quietly misbehaving, which is a useful guard for a rename this wide.

The dialog calls into other types, so those must change in the same step. On CategoryEditor that means ListedCategories, AddCategory, RenameCategory, DeleteCategory, DeleteQuestion and List. Beyond the editor, I also rename Prompter's Ask and CEditCatName's static Ask. CategoryChoices gets the same treatment: Fill, Choose, Refill, Reselect and ForgetCategory, the accessors Entries, SelectedIndex, SettledIndex, Filter, CurrentCategory and CurrentCategoryName, and the setters SetCurrentCategory and SetFilter. Its members move to list_, entries_, selected_, settled_, filter_ and current_. Every caller of these, probably CComboCat, the popup menu code and the application start-up that sets the current category, still needs a look and a matching update. I should search the whole project for the old spellings instead of relying on the compiler alone, in case a name also matches something unrelated.

Because behaviour is meant to be identical, the edge cases are the existing ones, and each must survive the rename untouched. OnRename and OnDelete must still return early when there is no current item or it is not selected. Deletion must still clear the selection when RowAfterDelete yields kNoEntry. Choose must still step back over edit-marker entries and fall back to 0. Reselect must still keep selected_ at kNoEntry when no entry matches.

For tests, the existing dialog and choices tests need their calls updated to the new accessor names. They should then pin the same facts as before. Rename and Delete are disabled with no selection and enabled with one. A deletion moves the current row as RowAfterDelete dictates. Done saves the list and fires onDone. Choosing the edit marker reports EditCategories and restores the settled index. If these tests pass unchanged apart from names, that is the evidence that the change is purely cosmetic.